The channel-name prefixes "AIN", "AOUT", "DIN" and "MIN" are spelled out as string literals in several places: each channel-creation export in the client, the digital-edge trigger configuration, and the shared channel classifier. The trigger line's name "DIN1" is hard-coded the same way. The capture code also keeps its own enum of channel kinds alongside the shared one. When a prefix changes, every copy has to be found and changed by hand, and a missed copy makes the layers quietly disagree. There should be one definition of each kind's prefix, and every layer should use it.

Today each creation path fills in a Creator with a literal `prefix` string: "AIN" for analog input, "DIN" for digital input, "MIN" for the miscellaneous input, "AOUT" for analog output. `CreateChannels` then checks `fields[1].compare(0, creator.prefix.size(), creator.prefix)`. `KindOfChannel` repeats the same four literals in its `starts_with` chain and compares against "DIN1" for the trigger. `QmDaqCfgDigEdgeRefTrig` carries a length check and a `compare(0, 3, "DIN")`, so the spelling lives in at least three places. The capture conversion has its own `CycleKind` with Ain, Raw and Din1, which duplicates a classification `ChannelKind` already provides.

The fix is to make `ChannelKind` the single source of truth. In the channel-kind module I want a small table pairing each prefixed kind with its prefix. `KindOfChannel` walks that table, and a reverse lookup hands the prefix back for a given kind. The trigger name becomes a named constant that both directions use. Creator then stores a `ChannelKind` in place of a raw string_view, and the check becomes `starts_with(ChannelPrefix(creator.channel_kind))`. I could have kept `prefix` on Creator and just filled it from the lookup, but storing the kind says what the creator means, and the prefix stays derived. I keep `prefix_code` and `prefix_message` on Creator unchanged, because the error codes really do differ per creator (InvalidChannelFormat against InvalidArgument) and the messages are creator-specific.

Edge cases need care. The "MIN" creator maps to `ChannelKind::CounterInput`, even though its message says "miscellaneous input", so the mapping must reproduce exactly "MIN". Check order matters in `KindOfChannel`: the "DIN1" equality check must still run before the "DIN" prefix, or the trigger line would classify as digital input. The reverse lookup for `Other` returns an empty view, and `starts_with("")` is always true. No creator uses Other, but that should be documented. The trigger-source check loses its explicit length guard, which is fine because `starts_with` handles short strings.

Beyond this file, the trigger configuration needs the header and the prefix lookup. In the capture code, `CycleKind` goes away in favour of `ChannelKind`: AnalogInput selects ConvertAin, Trigger selects ConvertDin1, and a default branch runs ConvertRaw, so any other kind converts raw. The conversion tests move to the new enum. A test should pin `ChannelPrefix` for every kind, including Trigger giving "DIN1" and Other giving empty. It should check that `KindOfChannel` still returns Trigger for "DIN1" and DigitalInput for other "DIN" names. It should also check that each creator still rejects channels of the wrong kind with its own code and message.